Decklists pasted from share pages whose exporters separate each line's fields with something other than a tab fail to import. Their lines are misread, and the cards go unfound. The reader should recognise such an export and read its lines as if their fields were tab-separated. Hand-typed lists should be read exactly as they are today.

Right now ReadDecoded feeds each view from DecklistLineViews straight into the ListReader. Each line is judged on its own, so a list whose fields are joined by some other separator reaches the reader in a shape it doesn't parse. Whether a list is such an export can only be seen across the whole text, not from one line. So I'll collect the line views into a vector first and work out the separator once with ExportSeparatorOf, which comes from DecklistExportFields.h. Only when that finds one do I pass each line through WithExportFieldsTabbed. Doing it per line, or rewriting the text up front, would risk turning separators into tabs in ordinary lists.

When no separator is found, every line goes through untouched, as before. That keeps plain lists and the share-page detail lines, such as "Deck name:" and "Sideboard:", behaving as they do now. Tests should cover an exported list whose cards now resolve. They should also cover a plain list and a details list, such as the one in the import window test, whose rows stay unchanged.